Several test files no longer match the project's formatter output. Some lines run past the column limit, some if/else bodies sit on one line, and some initializer lists and trailing comments are aligned in ways the formatter would change. A format check therefore fails, or reformatting produces noisy unrelated changes in later work. The test sources should be brought in line with the formatter's output, and no test should change in meaning.

In this file, the UUID test's loop over `id` puts each branch of an if/else on the same line as its condition, `EXPECT_EQ(id[j], '-')` and the hex-digit `EXPECT_TRUE`. The formatter's style evidently wants these bodies on their own lines. In the Iso8601 test, the braced list of bad inputs is wrapped at a different point than the formatter chooses. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls, range-for headers with long initializer lists, `ASSERT_TRUE` calls with raw strings, a misaligned trailing comment, and column-aligned vectors of strings. All of these need re-wrapping, so I handle every affected test file in one pass and do not touch just this one.

I want the formatter's exact output, not hand-tuned wrapping, so the check stays clean afterwards. That means accepting the results it produces, such as breaking before a long raw-string argument or putting `"Swipe up"` at the start of its own line in the expected strings. The risk to watch is meaning. Every string literal, the order of the bad ISO-8601 inputs including the empty string, and each assertion must stay identical, and no statement may move into or out of a loop or condition body. No new test is needed, because the existing suite should pass unchanged and the format check should then report nothing.